The wipe scan that checks freed memory for a secret catches it only in some of its forms. If a secret passes through the code base64-encoded, or is left behind as hex, a block still holding it may go unnoticed. The scan should recognise the secret in every form it takes on its way: its raw bytes, hex in either case, and base64 at any alignment within the encoded text. The test should show that each form is caught.

The scanner inside operator delete compares freed blocks against the canary. The leak test's log check also looks for hex written in either case, with or without blanks. That check used its own hex helper in the other test file, and base64 was not searched for at all. Base64 is the awkward case: a secret's characters depend on how many bytes of its group of three come before it. So I build the forms ahead of time: the raw bytes, six hex variants (lower or upper case, each with no separator, a blank or a colon), and one base64 form per alignment made of only the characters the secret's bytes alone decide. All of it is built without the heap, because the scan runs inside operator delete. With those forms in place, the log check's separate hex helper can go.

The test should pin down that each form is caught once. I feed lowercase hex with no separator, and uppercase hex parted by a separator. I also feed base64 with 0, 1 and 5 filler bytes before the canary, which covers all three alignments. The filler is 0xA5, behind a "BASE64" prefix. For each one I arm the scan, delete a string holding it, and expect exactly one leak.